Any call to select_prime currently ends in the fatal error "select_prime not available", so the code that picks a working modular prime for polynomial arithmetic cannot run. It needs a real implementation that follows a precisely documented contract, so that callers know what they get back.

Today select_prime is a stub. It calls tavrin_error("select_prime not available", true) and returns prmesize + 1, so every caller ends in a fatal error. The header comment is also loose. It talks about an "innermost leading coefficient" that "vanishes" and a "random start", but does not say where the start comes from, how a prime is read from the prme table, or what side effects there are. I am removing the stub so a real definition takes its place, and I still need to check that the real definition links in every build that used the stub. I am also tightening the header comment so it states the contract exactly.

The contract I am writing down: a prime is the first limb of its number in prme, entries 1 to prmesize. A prime qualifies if it divides neither leading_coef of x nor leading_coef of y. The scan runs upward from prmesize - buffer - (rand_integer2() mod rand_mod), raised to at least 1. The result is the 1-based index of the first qualifying prime, or prmesize + 1 if none qualifies. x and y are kept. rand_mod must be at least 1, since it is used as a modulus. The call writes random_ext2.

Tests should pin down three things. First, with a fixed seed, the start index and the chosen index are predictable. Second, when buffer is large the start is clamped to 1. Third, the function returns prmesize + 1 when every prime divides one of the leading coefficients.